When several adapters are flashed at once, the driver's close reports show bare request counts. They do not say which adapter each report belongs to or what ERROR, OK, READ ERROR and WRITE ERROR mean. The output should name the adapter for every close and explain each count in the same line. Only then can an operator tell which device had trouble.

In the parallel run, each device's adapter is closed and the FENTRA driver prints its own close report. That report carries neither the adapter nor a legend. The single-device flash path only prints a legend line before shutdown, and even that does not name the adapter. With four devices interleaved, the reports cannot be told apart. My plan is to collect the request counts per device after each close. The driver now has FENTRA_GetRequestCounts, which keeps the counts of the last open even after the adapter is closed. After board.End() I will print one line per device, built from the serial and the counts, with the meaning of each count written inline. I am not patching the driver's own text because it has no idea which serial belongs to which adapter. A device with no collected counts is skipped, and so is an index past closeCounts.

The single-device legend should also mention the adapter text. The test runs four devices, one of which loses echoes and one of which is unplugged. It should check that each of FTSIM001 through FTSIM004 gets an "adapter closed; its requests: OK " line. Even the unplugged adapter gets one. The test should also check that the counts are shown with their meanings, up to the words "register access".